The link session tests never check the BSS survey that the printer sends over the link. Add a test that asks for the survey through the session and parses the reply the same way the app does. The counts should agree, the hidden network should keep an empty SSID, and signal strengths should come out negative.

The session fixture already checks the configuration reply from end to end: it sends a tagged frame with Ask, decodes the reply with DecodeFrameText, and compares the fields against state.link.config. Nothing does the same for the survey reply to tag::BssReq. The test file does not pull in the BSS parser, so it has no way to check that the simulated printer's survey in state.link.survey survives framing and parsing. I'll include bss.h and feed the decoded text straight into parseBssResponse with a BssTable. I'd rather use the real parser than write a second one inside the test, because a test-only parser could drift from the app's.

The test should assert that the parse returns 1. It should also check that shownBssCount matches the size of the simulated survey, so no entries are lost or padded. Entry 2 is probably the hidden network in the fixture's survey, so its SSID must come back empty and not as junk. The first entry's rssi must be negative, which catches a sign or unsigned-parsing mistake. Before I rely on that index, I still need to confirm that the survey data really places a hidden entry at index 2.